Oil painting a NumPy array from Python costs more than it should. The binding copies the array into an internal image, paints into a second image, and converts that back into a new array. That means extra full-size buffers and two conversion passes on every call, which matters for large photos. I want the array painted directly from its own memory into the returned array, with exactly the same result as now. Alpha should still be carried over unchanged, and the same ValueError for a bad shape and LimitError over the pixel limit should still be raised.

Today OilPaintArray checks radius, levels and threads, then hands the work to Painted with a lambda that sizes a destination image and calls the image overload of OilPaint. Painted probably goes through FromArray, which validates the shape, checks the pixel limit, sets dimensions and depth, and copies the samples row band by row band into a BMPImage. The result is then presumably converted back into an output array. So each call holds the input, two images and the output, and pays for two copies on top of the painting itself.

The paint now has an overload that works on rows in memory, taking SourceRows, DestinationRows and OilPaintOptions. It treats the three colour samples alike: the bin is their sum, and each mean is taken over one sample. Because of that, the array's RGB order paints the same as the image's BGR, and no reordering is needed. I can build a SourceRows over array.data() and a DestinationRows over a NewArray of the same shape. Both use a stride of width times channels, since the input array is packed row after row. Then I call OilPaint with the GIL released, as FromArray already does for its copy.

The shape and limit checks must not drift between this path and FromArray. I will move them out of FromArray into one helper, CheckedShape, which both callers use. It raises the same value_error message for anything other than height × width × 3 or 4 with both sizes at least 1. It raises the limit error through TooLarge when PixelCountWithinLimit fails. Only after those checks does it narrow the sizes to int32, so the casts are fine. FromArray then takes height, width and channels from the helper and keeps its own behaviour.

Alpha needs care. The rows overload neither reads nor writes a fourth sample, so a fresh output array would be left with whatever NewArray put there. For four channels I copy the whole source buffer into the destination before painting; the paint then overwrites the colour samples and leaves alpha as the tool leaves it. For three channels every sample is written, so no copy is needed. I pass an empty PaintMonitor so the paint runs to the end. The overload also returns false when sizes or sample counts disagree, or a row is longer than its stride, and I construct both sides identically, so a false return would mean a bug in the paint. I will throw std::logic_error in that case rather than hand back an unpainted array, which requires including stdexcept.

A test should show that painting an RGB and an RGBA array gives the same pixels as before, compared against the image path for the same picture. The alpha values in the output should equal the input's. Bad shapes should still raise ValueError, and oversized arrays LimitError, with unchanged messages. The new C++ test already covers rows in both colour orders, with and without alpha, padded strides and more than one thread. A Python-side test should cover the array path end to end.